The files list is read several times in one run: once for the start record, once by the checks before the port opens, and again by the download job. If the file changes between these reads, the run can record, check and send different images. The list should be read once per run, so that what is recorded, what is checked and what is sent always match.

DownloadFilesList opens the files list itself with FilesListFile::OpenForJob and reads it line by line with ReadLine. If the open fails, it ends with EndWithUnreadableList. The run's other steps re-read the file in the same way: DescribeImages for the start record and CheckImages for the checks. If the file is edited mid-run, the lines the job sends can drift from the lines already described and checked. The run setup now reads the list once and hands the lines to the job through host.Options.FilesListLines. When that optional holds lines, the job walks them by index and never opens the file. When it is empty, the job falls back to reading the file itself, so callers that never set it probably keep the old behaviour.

I keep one loop that picks its source inline, rather than copying the loop body. The lines counter becomes std::size_t so it can index the vector. In the taken case list.Close() still runs on stop, but it acts on a list that was never opened, so I need to check that Close tolerates that. An unreadable or faulty list is now reported by the checks before the port opens, so the job's own unreadable-list path only matters when no lines were taken. A test should change the file after the run starts and confirm that the job still sends the taken lines. It should also confirm that an empty taken list sends nothing.